When the error dialog reports a fault in the database file itself (damaged, not writable, in use by another program, unreadable), the words explaining it sit inside the usual "Error N encountered in …" frame. The user then sees the number twice, or in its object-based form as well. The result reads like a crash report. Such faults should instead open with a plain, translatable sentence ("This could not be done: …") and show the fault's own number only once. The procedure chain should follow for support, as it does now.

Today `errorText` handles a database-file fault by swapping `desc` for `DatabaseFault::message(...)` with a hard-coded "This could not be done". Everything else stays as for any other error. The header still says "System "/"Error " with `shown`, which is the number with the object base removed for system errors, and names the newest procedure. The words, followed by the chain, are wrapped in '@' markers. So the explanation is buried under a technical header, and the number shows up both there and probably again inside the technical line that `DatabaseFault::message` adds.

Rewriting only the description cannot fix this, because the header is the problem. I build `chain` first and then branch on `DatabaseFault::of(number)`. For a fault of the file, the whole text becomes the fault message followed by the chain. The leading phrase goes through `WindowServices::text(4194, …)` so it can be translated. I pass `AppError(number, desc)` unchanged and rely on `AppError` to strip the object base, so 3049 and its object-based form should read the same. That still needs a check. All other errors keep the old header, '@' markers and chain exactly as before. The box style logic after this stays untouched.

The test needs a registered procedure and a set of codes for 3049, 3027, 3218 and 3043, with 3049 given both plain and object-based. For each case it should check the following:
- the text starts with "This could not be done: " and contains the case's words;
- the technical line "Error NNNN: page fault" follows a blank line and ends with a line break;
- the text ends with the chain entry;
- the four-digit number occurs exactly once;
- the style is 48.

Start-up tests that expected "Critical Error: " for an unusable database probably need updating to expect the worded text instead.